The table reader gets two kinds of xBase files wrong. The first is a file that a point-of-sale writer has grown ahead of writing. The unwritten space is all NUL bytes, but it currently reads as records. With a header count such as 0xFFFFFFFF, a file full of zeros reads as thousands of empty rows. The second is a header whose record length disagrees with the field widths. That is only rejected when the fields sum past the header's length, so a longer header length gives records cut in the wrong places. The reader should end the records at reserved space, refuse a mismatched layout with a clear message, and still let the info view describe such a table.

Today parseHeader sums the field widths into an offset and throws only when that offset passes recordLength_. A header length that is longer than the descriptors' sum, say 12 against 11, goes through silently. Every record after the first is then sliced at the wrong boundary and shown as if it were data. A shorter header length is already rejected by the same check, but with a vague message. The record count is the smaller of headerRecordCount_ and the whole records in the file. It never looks at what those records contain, so zero-filled space that a writer reserved counts as rows.

For the length, I'll record the descriptors' sum as descriptorRecordLength_. On any mismatch I'll keep a message naming both numbers and stop parsing before the count is computed. A mismatch in either direction means neither length can be trusted. fromFile turns the message into a DbfFormatError. A new inspect path skips that throw, so the info command can still print the header and the fields, and it reports recordLengthProblem() and leaves the record count at zero. The alternative was to trust one of the two lengths and carry on. I rejected it because that would quietly show misaligned fields.

For reserved space, I'll scan the candidate records in blocks of about a megabyte and stop at the first record that is NUL throughout. A stored record starts with a blank or '*' deletion flag, so a NUL first byte is a cheap first test before checking the whole record. A record with a blank flag over NULs, or with a NUL flag followed by data, stays a record. A partial trailing NUL record is not whole, so it was never a candidate. A short read ends the count too. I'll expose endsAtReservedSpace() so callers can tell this case apart from an ordinary end of records. open's comment also needs updating to say it gives nothing for a path that is not a regular file. The viewer's openFile should choose between open and inspect and give the full name in its messages.

Tests should cover these cases: a 0xFFFFFFFF count over a large zero tail gives 0 records. A grown tail stops at the first NUL record, as does a hole before more real records. A header count below the NUL record wins, and then the reserved flag is false. The two near-miss record forms still read as records. For record lengths of 65535, 12 and 10, open throws with the exact message, while inspect succeeds and reports the problem.